When ORDER BY uses a vector score, rows whose node has no stored vector under that field are currently scored 0. With cosine or L2 distance ascending, those rows sort ahead of real matches, so they look like the best results. A missing vector should instead mean no score, and such rows should sort last in both directions, after NaN. A query vector whose dimensions do not fit the field should be refused before any rows are scored, not silently ranked.

In the match/aggregate route, sort_by_score keeps one double per row and orders rows with a comparator that puts NaN last. Score evaluation underneath turns a node without a vector into 0.0, both in build_vector_maps_for_ids and in eval_score's vector case, so "absent" cannot be told apart from a real distance of 0. The fix is to make eval_score return std::optional<double>, with nullopt meaning the node has no value. Arithmetic over an absent operand is then absent too, except division by 0, which stays 0. That lets me store an optional per row here. I could have used NaN as the sentinel, but NaN can also come out of real arithmetic, and the ordering should separate the two: numbers first, then NaN, then missing.

The comparison belongs in one shared place, score_before, so this file, sort_by_expr and sort_by_vector in the interpreter all give the same strict weak order. The interpreter's vector sort used float max for missing vectors and moves to optional as well. The stable sort still keeps equal scores in working-set order.

The dimension check is a separate concern. Before scoring, execute_match_agg calls check_score_vectors on the score expression whenever a score order exists, and fails the statement on error. Plain selects and deletes get the step-level counterpart elsewhere. Tests should cover three things. Rows without a vector sort after every scored row in both directions, and after NaN rows. Ties keep their input order. A query vector with the wrong dimension is refused with an error rather than returning rows.